The AVX2 engine path is slower than it should be because its arctangent sits behind a full vector division. Every caller first divides to form a tangent, and the arctangent then divides again inside, so each angle costs two divisions. The Kepler solve already queues on the same divider. I want the vector path to reach these angles with fewer divisions while staying within a few ulps of the plain path. A zero denominator should still give ±pi/2, and the quadrant logic at the call sites should be unchanged. Degree/radian conversion on the vector path may also shed its division, with test tolerances adjusted to match.

Today `ArcTan(x)` takes an already formed tangent. It reduces |x| to one of five intervals by comparing `t = Abs(x)` against 7/16, 11/16, 19/16 and 39/16. In each interval it builds a numerator and denominator for the remainder, for example `2t - 1` over `2 + t`, or `-1` over `t` beyond 39/16. It then divides once, runs the odd/even series, adds the split `high`/`low` constant, and copies the sign of `x` back on. The callers produce `x` with their own division: `z / rho`, `y / Abs(x)`, `sqrt(1 - x^2) / x`, `(sin/cos)/cos(obliquity)`, and the half-angle tangent in the true anomaly, which itself divides `half.sin / half.cos`. So every angle pays for at least two divides, and divides are the scarce unit on this path.

The fix is to take numerator and denominator separately and never form the quotient. With `a = |num|` and `b = |den|`, b is nonnegative. That means `t >= c` is the same as `a >= c*b` whenever b > 0, so the interval tests become multiplications and comparisons. Each remainder fraction can be multiplied through by b: `(2t - 1)/(2 + t)` becomes `(2a - b)/(2b + a)`, `(t - 1)/(t + 1)` becomes `(a - b)/(a + b)`, `(t - 1.5)/(1 + 1.5t)` becomes `(a - 1.5b)/(b + 1.5a)`, and `-1/t` becomes `-b/a`. The series and constants stay as they are. The sign of the quotient is the xor of the sign bits of num and den, so I take it from `_mm256_xor_pd(num, den)` masked with -0.0. I'll call the new routine `ArcTanOfRatio`.

The obvious alternative is a fast reciprocal followed by the existing `ArcTan`. That would trade a correctly rounded divide for an approximation plus Newton steps, and it would still leave two roundings. Scaling the reduction keeps a single correctly rounded division on values of the same size as before. The constant `c*b` in each comparison is rounded, so a boundary case may land in the neighbouring interval. That is harmless, because every interval's reduction is valid on both sides of its cut.

Edge cases need care. When den is zero and num is nonzero, all four comparisons `a >= c*0` hold, so the last interval wins. The remainder is -0 over a, y is -0, and the result is pi/2 with the sign from the xor. That matches what the old code produced from an infinite tangent. When num and den are both zero, the comparisons also all hold and y becomes 0/0, a NaN, just as the caller's old 0/0 did. NaN inputs fail every ordered comparison and fall through to `n = a`, so they stay NaN. For num zero and den positive, y is zero and the sign matches the old 0/den. `DirectionOf` passes `Abs(x)`, so its sign still comes from y. In the Placidus cusps, the ratio of `sin` over `cos * cos(obliquity)` has the same sign as the old quotient, and the quadrant fix-ups downstream are unchanged.

Every caller has to move over: both uses in `DirectionOf`, the true anomaly in `FourPositions`, `ArcCosLanes`, and the cusp longitudes. While I'm here I'll also fold the degree conversions into one multiplication by `kProgramPi / 180.0` and `180.0 / kProgramPi`, in the lanes helpers and in `RotationsOfDegreesAvx2`. That takes another division off the divider. It is not bit-equal to multiply-then-divide, though: it differs by about an ulp of the argument, which on a mean anomaly of many turns grows to around 1e-10 degree.

So the engine-path tests need bounds that scale with the magnitude involved. Orbit comparisons get a term in `|mean_anomaly|`, rotations a term in the radian argument, and moon longitude, true node and sun a term in the longitude itself. The moon's latitude check still compares at its old tolerance. I'd also want tests that pin `ArcTanOfRatio` with den = ±0 to ±pi/2, check its sign in all four quadrants, and compare it against `std::atan` of the quotient near each interval cut.